Closing the installer window while the old version's uninstaller or a download is still running destroys the download controller underneath its components. Their later reports can still reach it and start the next stage or reach the window. The download-failure diagnosis also reports the cache disk's free space as zero, because it checks the package file, which usually does not exist. The pipeline diagnosis test is also unreliable: it shares the tracker's staged-records file with other installer tests. Teardown should be quiet, the free space should be real, and tests should guard both.

Today CDownloadInstaller's destructor resets downloader_, installer_ and uninstaller_ and does nothing else. A worker that is still running can deliver a report in the middle of teardown. The stage handlers in Start forward it to the window and then move on to the next stage, for example starting the download when the uninstaller succeeds. In the controller, I set a closing_ flag under stageLock_ before the components are released. Each handler enters through EnterHandler, which holds that recursive lock and returns early once closing_ is set. A handler that is already running finishes first, and any later report is dropped. I use a recursive mutex because a handler can trigger reports of its own on the same thread. I prefer this to joining every worker before the reset, because the components' own destructors already stop their workers and wait for them.

Tests must hold this behaviour in place. In the new controller test I first run a copied uninstaller whose scenario sleeps 2000 ms between a 0.5 progress line and State=Success. I destroy the controller as soon as the recorder sees 5002. After that I expect no 5003, no 1001, and an empty Journal for that tag, since no download may have begun. Next I throttle the download with rate=200000 for DownloadType 1 and then 3, the two curl downloaders. I destroy the controller on the first 1002 and sleep 1500 ms. The recorded count must not grow, and only 1001 and 1002 may appear. After the uninstaller part I clear the uninstaller scenario variable, and at the end I reset DownloadType to 1, so later tests are unaffected.

For the diagnosis, DiagnoseDownloadFailure passes the package path to CheckFreeSpace. When that fails, freeGiB falls to 0.0. I query the drive root instead, either "C:\" or the "\\server\share\" prefix. UNC paths need care: if there is no share part, I append a backslash to the whole path, and anything else passes through unchanged. In the pipeline test I parse the number after "3.缓存磁盘容量=" in each diagnosis record and expect it to be greater than zero. The existing prefix and "G；4.缓存读写权限=可读" checks stay as they are.

That test also depends on the tracker. The tracker stages records it could not deliver in a file named after the application and sends them on its next start. Other window tests in this prefix run installers under the default name, some without a collector. Their leftover records can land in this collector and break the exact counts, such as statusReports equal to 12. So I run this test under its own application name by appending an app-name suffix to the collect switches. Before the run, I delete that name's staged file under CSIDL_LOCAL_APPDATA in OVLocal, so each run starts empty. I need to confirm that the suffix switch really changes the staged file name to match the path I delete.

Other parts move with this. CWinDownloader now counts a URLDownloadToFile success with no readable package as a failed attempt. It also marks itself finished before reporting final failure, so the owner cannot restart it. The test driver passes real admin answers to Set instead of two constant trues.

For the edge cases, the uninstaller's late success must not start the downloader, because the downloader is released before the uninstaller. The wait of 1500 ms must also outlast one throttled progress interval. In this file I also need the shlobj and algorithm includes for SHGetFolderPathW and std::count.